Our custom controls work out their DPI scale from the Qt screen under their widget, or the primary screen. They ignore the monitor resolution the form framework reports and whether the form is scaled at all. When a form is rescaled for a new monitor, the control's resource and paint scale factors do not follow, so custom painting stays at the old size while the layout grows. The control also keeps private copies of colour, rounding and owner-form helpers that the shared utilities already provide. Scaling should track the form's monitor, and the mouse position should come from the framework's cursor.

Today this file carries its own small toolkit: KitMakeRgb, KitBlendColor, KitMulDivInt, KitGetOwnerForm and KitGetDPIScale, all declared in the header. KitGetDPIScale asks Qt for a screen, either the one under the control's allocated widget or the primary screen. It returns that screen's logicalDotsPerInch divided by the default DPI, or 1.0 for a non-positive default. UpdateScaleFactors feeds that value into FResourceScaleFactor and FPaintScaleFactor. GetMousePosition calls GetCursorPos and converts the result to client coordinates.

Two things are wrong. First, the DPI source disagrees with the framework. A form scaling itself goes by its Monitor's PixelsPerInch and its Scaled flag, while the control reads the Qt screen directly. A control whose widget is not allocated yet falls back to the primary screen whatever its form says. Second, nothing in TKitCustomControlBase reacts to ChangeScale. When ScaleForCurrentDpi runs, the framework moves and resizes the control, but the scale factors are probably never refreshed, and UpdateDPIScale never hears about the change.

I want one rule for DPI, so I am adding TKitUtils::GetDPIScale rather than patching the local function. It resolves the form: AOwner itself if it is a form, otherwise the parent form, otherwise the first owning form, and the main form when there is no owner. It returns 1.0 with no form or an unscaled form, and otherwise the monitor's PixelsPerInch over the default DPI. UpdateScaleFactors then calls it with 96. Next to it go GetMousePos, which reads Mouse->CursorPos, and the other DPI helpers. The local helpers go away in favour of MakeRgb and BlendColor from KitGraphicsTypes.h and TKitUtils::MulDivInt, and the header drops their declarations. Other callers of the Kit* names across the project still need a search. I also have to confirm that TKitUtils::MulDivInt keeps the old contract: rounding halves away from zero and -1 for a zero denominator. Otherwise ScaleResourceValue and ScalePaintValue shift by a pixel.

For the scaling hook, TKitCustomControlBase overrides ChangeScale. It calls the common base first, so the framework finishes its own bounds and font scaling, then calls UpdateScaleFactors(M, D), which stores the new factor and calls UpdateDPIScale(M, D). The order matters, because a subclass reacting in UpdateDPIScale should see the already-scaled bounds. I need to make sure UpdateDPIScale fires exactly once per ChangeScale and does not fire again from somewhere else during the same rescale.

Edge cases change slightly. A control with no form now gets 1.0 instead of the primary screen's ratio. A non-positive default DPI now means 96 inside GetDPIScale instead of returning 1.0, though this file always passes 96. A form with Scaled off now pins the factors at 1.0. The mouse position now goes through the framework's Mouse object, which tests can move.

Tests should pin down the following. A TProbeControl on a TForm, with monitor 0 set to 144 DPI and the form running ScaleForCurrentDpi, should end with both factors at 1.5 and a single "dpi 144/96" log entry, and its bounds should go from (10,10,110,60) to (15,15,165,90). With the cursor set to ClientToScreen(7,4), GetMousePosition should return (7,4). Under a styled theme, SelectionFill and SelectionLine should equal BlendColor of the style's selection colour with the button fill at 25 and with the line fill at 30. The old direct assertions on KitMulDivInt and KitBlendColor move out along with the functions.